When the user closes the window or quits during the host-rate measurement, the step keeps going: it parses the tool's output and lays out labels and bars before the road ends. Quitting should end the step at once and lay out nothing more, because that layout can cost seconds.

Right now RunHostRate runs busgauge through v.shell->Execute and calls v.window->Refresh(true) twice without ever checking fw::QuitRequested. Both of these are waits that hand the toolkit its events, so a close or Ctrl+Q can land inside either one. The road only notices the quit before its next step. That means ReadBandwidthReport still parses whatever the stopped tool left behind, and the label, bar and maxPCILabel text still get laid out. The header warns that this output can be a flood of NUL bytes or combining marks that take seconds to lay out, and all of that happens after the user asked to go.

I'll use the shared helpers the other steps are adopting. RunTool and Repaint each do the wait and return false once a quit is requested, so every wait has one obvious place to check. Adding a QuitRequested check by hand after each call would also work, but it is easy to miss one. After the tool runs and after the first repaint I return RunStep::End. The final repaint decides between VramRate and End. The report branch in between does not wait, as far as these lines go. A test should close the window while busgauge runs and check that the report is never parsed and the labels are never touched.